The CLI is rigid in small ways that cost users time. A mistyped name gets no "did you mean" hint. Retries fire with no pause, so there is no chance to switch a printer on or load paper. Network ports always need an explicit ":PORT", even though the raw port is nearly always 9100. I want retries to wait a configurable number of seconds (--retry-delay), a "tcp:HOST" form that means port 9100, and suggestions for close misspellings.

Today this header declares the conversion and byte-size helpers, and it documents the TCP port kind as "tcp:HOST:PORT" alone. I am adding two pure helpers here so the command layer can stay thin and tests can call them directly. NearestName returns the candidate closest by optimal-string-alignment distance. The comparison ignores case: the typed word is lowercased, and the names are probably lowercase already. The threshold is a third of the typed length, clamped to 1..2, so short words don't match everything. An empty string means there is no suggestion. ParseRetryDelay takes the double from the option and rejects values that are non-finite, negative or above 3600. It returns rounded milliseconds.

Tests should pin several cases. A swap of two neighbouring letters counts as one edit. A word too far from every name gives an empty result. A 0 delay is accepted, as is 3600. Fractions round, so 0.0005 gives 1 ms. NaN is rejected. Whoever runs the retry loop must apply the returned delay; that part still needs a look. The kTcp comment changes to list "tcp:HOST" with its 9100 default. ParseTcpAddress does the actual defaulting.